The build tests each count leftover temporary build files ("<name>.<random>.tmp") with their own hand-written helper, and the copies disagree on how a temporary file is recognised. There should be one shared way to count them, so every test checks leftovers the same way.

Right now the BuildTest fixture has a static TemporaryFiles helper that walks a folder with std::filesystem::directory_iterator and counts names longer than four characters that end in ".tmp". The cut-short tests have a second copy taking a TempDir that compares the path extension against ".tmp". Both do nearly the same job but are written differently, and the fixture's copy throws if the folder cannot be iterated. I am moving the counting into the shared test helper header as TemporaryFileCount, which takes a std::filesystem::path, matches on extension, and passes an error_code so a missing folder counts as zero instead of throwing.

NoTemporaryFiles stays in the fixture but calls TemporaryFileCount. With that, the fixture no longer uses <filesystem> directly, so its include goes. The direct TemporaryFiles() call in the SourceThatShrinksOrVanishesDuringTheBuild test becomes TemporaryFileCount("."). The cut-short tests call TemporaryFileCount(dir.path()) and drop their local copy. Nothing else should be left calling TemporaryFiles, and I need to check for that. The existing assertions that no temporary file remains after an abort or a signal already cover the behaviour.